The tests break whenever the wording of a user-facing message changes, even though nothing about the behaviour changed. The secrets test should check whether the refused-password warning appears, not its exact sentence, so messages can be reworded without rewriting the test.

Right now the password dialog step in the Secrets test checks three things. The prompt reads "Password for jo at mail.example.org:". The visibility of lblRefused matches login.Warned. And lblRefused's text equals "The server refused the password for jo." That third check runs on every row, including rows where the label is hidden, so it pins wording that the user may never see. What matters is whether the warning is shown, and the visibility check already covers that. On failure it also streams the label's text, so the wording still shows up for diagnosis. I drop only the exact-text assertion and keep the prompt check, because the prompt carries the user and host the secret is looked up for.

The rest of the step stays as it is: typing the password, setting chkRemember, and choosing OK or Cancel. The rows still cover forgetting a refused secret and taking it from the keyring. The help-text line for status 77 and the "Unable to insert a line" box no longer have such wording checks at the places they used to be checked.